When an operator picks a network port (rfc2217:// or tcp://) and presses OPEN, the window waits for the server to answer before doing anything else. If the server is slow or does not answer, the window stops painting and responding. CLOSE cannot give up the attempt, and nothing shows that work is under way. The automatic retry of a lost network port can freeze the window in the same way. While a server is being reached, the window should stay live, show a busy pointer, and let CLOSE abandon the open. The outcome should then be reported as it is today.

Today `Command5_Click` resolves the port number, refreshes the numbering, sets `CommPort`, and calls `MSComm1->setPortOpen(true)`. That call returns only once the open has succeeded or failed. A local device returns at once. A network port makes the call wait for the server, and all of that time is spent inside the click handler. The reconnect tick does the same: every `networkRetryTicks` it calls `setPortOpen(true)` and blocks. The failure box, with its cause, details and console line, is built inline in the click handler, once for both a bad port name and a failed open.

The control underneath is gaining a non-blocking entry point. `startOpen` answers Opened, Failed or Pending, and an `openFinished(bool)` signal follows a pending open. The window should use that path. I could keep calling `setPortOpen(true)`, which for a network port will spin its own `QEventLoop` until the outcome arrives. That would keep painting alive, but it reenters the form from inside a click: OPEN, CLOSE, the watch timer and closing the window could all run while the handler is still on the stack. The nested wait suits a scripted run with nothing to show. The window should instead return from the click and react when the outcome arrives.

The form therefore has to remember who is waiting for an open. That is nobody, the operator, or the reconnect watch, held in `openWaiter_`. For Pending from the operator, I set a `BusyCursor` override, disable OPEN and enable CLOSE. I set the override only when the operator was not already waiting, so overrides do not stack. `MSComm1_OpenFinished` takes the waiter with `std::exchange` and ignores the signal when nobody waits, for example after CLOSE. It restores the cursor only for the operator. On success, the operator path runs the settings-saving tail, which I move into `portOpenedByOperator` so the immediate and the delayed success share it. A successful retry only calls `showPortOpened` and writes nothing to the module. An operator failure goes back to the closed state and shows the usual box. A failed retry stays silent, and the watch carries on. The failure box moves into `showOpenFailure`, which receives the shown text so the "no port name" case still works.

There are several edge cases. If the operator presses OPEN while a retry is pending, the retry is dropped with `setPortOpen(false)` before the new open starts. CLOSE must clear the waiter and restore the cursor before closing, so the give-up that closing triggers reports nothing. `stopWatchingForReturn` must likewise drop a pending retry, because that retry belongs to the watch. The reconnect tick must not start a second open while `isOpening()` is true, and it should mark the waiter Reconnect only on Pending.

Outside this file, I also need the `OpenWaiter` enum, the member, and the new slot and helpers declared in the form header. `openFinished` must be connected to `MSComm1_OpenFinished` wherever `MSComm1` is wired up, which still needs a look. The base `SerialControl` needs `startOpen`, `isOpening` and the signal for every port kind, with local ports probably answering Opened or Failed at once.

Tests should use a server that accepts a connection but never answers, or answers late. While the open is pending, the window should keep processing events, CLOSE should be enabled, and the override cursor should be set. CLOSE should restore the cursor and raise no box. A late failure should raise exactly one box, and a late success should save the port. A reconnect retry should never write settings, and OPEN during a pending retry should take over cleanly.